When a legend given to corvane-loci has fewer SNP rows than the genotype table, the error is prefixed "corvane:" rather than "corvane-loci:", unlike the tool's other errors. Every tool-level message should name the tool that is actually running, so users can tell which program failed.

Today each message hard-codes its prefix in its own fprintf call. The loci code writes "corvane-loci:" for the sample-count and cannot-open errors, and prepare writes "corvane-prepare:". The legend-length check probably lives in code shared between tools, so it can only guess a generic "corvane:". Messages that point at a file and line, such as the unknown-chromosome and interval-past-panel errors, carry no tool prefix at all and should keep it that way.

Adding more hard-coded names would not fix the shared code. Instead I will route every message through one helper that knows the running tool's name. It takes a kind: tool-level messages get the prefix, and place-located ones print as given. That means converting the fprintf calls in loci, prepare and the bit-panel writer. The test should pin the exact text "corvane-loci: {L}: 29 SNP rows…", while the place-style rows keep their existing text.